When the stage is fitted to the screen, one scale factor is picked from the chosen monitor and applied to every monitor. With a 768-pixel laptop next to a 1080p projector, the laptop's dialogs grow as well. A stage moved to the other monitor also stops fitting there. Each monitor should instead be scaled to suit its own height, so the stage fits whichever monitor it is on and the laptop keeps its normal size.

Today, before the application starts, `fitToScreenBeforeApplication` picks one monitor with `chooseMonitor`. It computes `fitScaleFactor` from that monitor's height and writes the result with `snprintf("%.6g")` into QT_SCALE_FACTOR, which Qt applies to every screen. The cause is that a single global factor cannot serve monitors of different heights. Qt also reads QT_SCREEN_SCALE_FACTORS, which takes a factor per screen by name. That variable replaces the desktop's own factor, so each value has to be the total, fitScaleFactor times desktopRatio. QT_SCALE_FACTOR, by contrast, stacks on top of the desktop ratio. I am putting the decision in a pure `chooseScaleSettings` beside `chooseMonitor`, so it can be unit tested and the start code only sets the variables it gets back. I am formatting with `to_chars` so the text stays locale-independent and as short as possible.

Edge cases:
- If no monitor needs scaling, both strings stay empty and nothing is set.
- The per-screen list is only used with more than one monitor, and only when every name is non-empty and free of ';', '=' and ','. Otherwise I fall back to the stored or primary monitor's global factor.
- A non-positive desktopRatio is treated as 1.

`keepScreenFitToThisProcess` must also unset QT_SCREEN_SCALE_FACTORS. The tests should pin exact strings: one screen, 4K at 200%, laptop plus projector giving "eDP-1=1;HDMI-1=1.40625", odd or empty names falling back to the global factor, and two 768 screens giving nothing.